The application settings window currently covers only the number of quick-expense templates in the menu, whether empty categories are shown, and the interface language. The application now keeps automatic backups of databases, but users have no way to see or change how many backups are kept per database or how much space all backups may take. They also cannot see where the backups are stored. These should be adjustable and visible in the General tab.

Today the header declares the General tab's controls: the quick-expense slider with its value label, and the empty-categories checkbox. It also remembers FStoredQuickExpenses, the count read when the window was shown, so that OK can tell whether the value changed. The backup settings need to work the same way. The header gets FStoredBackupsKept and FStoredBackupsSizeLimit, filled in Execute from the settings storage, so that BtOkClick can compare against them and write only what changed. The controls go in a "Automatic backups" group box placed below the checkbox. It holds two labelled spin boxes: the count ranges from 1 to 999, and the size limit from 10 to 10,000,000 with an " MB" suffix. A third label shows the backup folder. That label is selectable text rather than a separate page, because users mainly need to find the folder, not change it.

The header also needs the QGroupBox and QSpinBox includes, and its top comment should mention backups. The captions need new text ids for localization. The dialog's size grows so the extra rows fit. A test should check three things: the spin boxes start from the stored settings, OK stores changed values, and Cancel leaves the stored values untouched. The folder label's text probably deserves a check too.